Cancellation across KestrixKit and the app is tied directly to the standard library's stop_token and stop_source, which ties the code to toolchains that ship that header. Diagnostics capture, tmutil runs, comparisons, storage-tree builds and background jobs should all take one project-wide cancellation type from the Platform layer. Behaviour stays the same, and callers can still leave the token defaulted.

Right now captureDiagnostics, its helpers runToolStep and manifestStep, and the TMUtilRunner, TMUtilCompare and StorageTree entry points all take a std::stop_token. Headers like the diagnostics one include <stop_token> themselves. In this source the token only passes through: runToolStep gets it alongside the progress callback, manifestStep gets it for the manifest reader, and captureDiagnostics receives it from callers. So the change here is purely a type swap to StopToken from "KestrixKit/Platform/StopToken.h". The declarations in the header need to change together with the definitions, otherwise the two signatures no longer match. On the app side, std::stop_source members become StopSource, and the job lambdas take StopToken.

I keep the default argument `= {}` everywhere so existing call sites that omit the token still compile. Tokens keep being passed by value and moved onward, as TMUtilRunner already does, so StopToken has to be cheap to copy and default-constructible as "never stops". I'll grep the rest of the project for any remaining std::stop_token or <stop_token> use before calling this done. For tests, the existing diagnostics and StorageTree cancellation tests should still pass with a StopSource-triggered token. They should pin down that a triggered token raises Cancelled, leaving the written files and no index, and that a default token never cancels.